Loading a saved bench report made of many small objects side by side, such as a wide array of empty objects, is very slow. It should stay close to the file's length, while the depth limit still refuses files that nest too deeply.

Today ParseJson passes nlohmann's parser a callback that throws TooDeep when an array or object opens at depth kMaxNesting or more. The cost of the callback approach is roughly the square of the number of objects in the file, so a report holding two hundred thousand empty objects takes far too long even though those objects nest only three deep. Raising the limit does not help. What I want is a single scan over the text first: count brackets, keep the deepest level, and refuse with the same "nests arrays or objects deeper than" message before calling Json::parse at all. With that, the callback and TooDeep go away.

The scan has to skip strings, or a label full of brackets would count as nesting. Inside a string a backslash escapes the next character, so an escaped quote must not end the string. Tests should pin this down: a label starting with an escaped quote and then forty '[' is accepted, forty '{' after a plain quote is accepted, and a 200000-element array of empty objects is accepted. The existing nested(60000) and nested(30) cases keep the limit itself covered.